When someone opens a recording whose tail is damaged inside its very first chunk, there is nothing to play. They should get a clear message saying the file is damaged and has nothing playable, not a generic open-error box, so they understand why playback refuses to start.

ShowOpenRecordingError picks a message from the recorder's ErrorCode and HasDamagedTail. A damaged tail with kCannotContinue already gets "err.PrcDamagedCannotContinue.Message". A damaged tail that fails with kCannotRead matches none of the specific branches, so it reaches the final else, the generic message. Going by the test, that is what happens when the file is cut off inside its first chunk. The user is then never told that damage is the reason. I'll add a branch for kCannotRead together with HasDamagedTail that shows "err.PrcDamagedNothingToPlay.Message" under the open-dialog title. It goes before the kCannotWrite branch and the generic fallback, next to the kCannotContinue case, so each specific condition is checked before the catch-all. The new message key probably still needs a localized string wherever the other err.* texts live.

The test should cut an existing damaged recording to 20 bytes past the start of its second block, which the test reads as inside the first chunk. It then checks that StartPlayback returns false, that the new message follows the earlier cannot-continue one, and that no recorder is left.